The stream job class has grown into one large object that does everything. It reads playlists, tracks which segments are done, serializes done ranges, decrypts AES-128 segments, joins segment files, runs ffmpeg to merge, and starts conversion. The HLS and DASH readers also share one header. This makes each piece hard to test alone and hard to change without touching the rest. I want the job to keep its behaviour: resumable per-segment fetching, decryption, assembly into MP4 or Matroska, and conversion. The separate concerns should live apart so they can be understood and tested on their own.

Today StreamJob carries its own Track and Item structs. Those hold the playlist, a sequence index, the done set, finished init sections, the live starting point and byte counts. It keeps a queue of Items and has static helpers ToRanges and FromRanges for saving done sets as ranges. It also has DecryptFile, which uses OpenSSL EVP for AES-128-CBC. On top of that it has a whole joining and merging stage: a Join struct that appends segment files a bounded number of bytes per step, m_joined, a QProcess for ffmpeg, m_mergeOutput, a Matroska flag, and a destructor that kills ffmpeg. Every one of these is a separate concern living in one class.

I want to split it along the lines the header comment already describes. The bookkeeping of which segments exist, which are done and which come next goes into a SegmentQueue held by value. StreamJob keeps using SegmentQueue::Item through a using alias, so the engine and callback code reads the same. segmentsDone and segmentsTotal simply forward to it. fileOf becomes the work folder plus SegmentQueue::NameOf(item), so the naming rule lives beside the bookkeeping that relies on it. Decryption moves to SegmentCrypto. Joining and the ffmpeg merge move to a StreamAssembler owned by the job, with Done, Failed and Stopped signals. Done goes to a new onAssembled(file, matroska) slot. Failed goes straight to failWith. Stopped forwards to Job::Released, so a Stop during merging still releases the job once ffmpeg is down. The HLS and DASH readers go into their own headers, and Playlists.h keeps only the shared types.

I considered leaving the static helpers on StreamJob and only moving the private members. That would keep the public surface tangled with job logic, though, and tests of range round-tripping or decryption would still need to pull in the job. Moving them out lets each be tested against its own header.

Several things follow from this. The QFile, QProcess and QSet includes go away from the header, and OpenSSL and QCryptographicHash go away from the source. startConversion is no longer a private member here. The convert timer calls the base class's startConversion with format, target, folder and output file, so that base version presumably takes those arguments, and I need to check ConvertingJob for it. signatureOf, describeItem and takeList are dropped from this class, probably now living in SegmentQueue, and callers need updating. I also add withDone(Progress&) to fill progress from the queue's counts. m_retry is removed, so I must confirm that whatever scheduled retries still has a timer, probably by going through RetryPolicy or the queue. The destructor is gone, so the assembler has to kill its own ffmpeg when destroyed. I give m_assembler no in-class initializer because the constructor always sets it.

There are edge cases to keep. FromRanges skipped any range wider than Playlists::MaxSegments because a saved list is outside input, and that guard must survive the move. For a live stream, tracks are recorded from firstWanted and not from the start of the list. Matroska versus MP4 is now decided by the assembler and reported through Done, and onAssembled has to rename "<target>.part" to the target and continue with finished or conversion as before. m_merging still gates Stop behaviour.

Tests should pin down a few things. Ranges must round-trip through the new home, and an oversized range must be rejected. Decryption must handle PKCS#7 padding and refuse a key or IV that is not 16 bytes. Done and total counts must be right after reload from the work folder. A Stop during assembly must emit Released exactly once. A failed merge must surface as a job error.